The conversions between narrow strings and wide text are called "Ansi" everywhere, even where the narrow text is a Linux path, a /proc process name or an error message in the current locale's encoding. The naming misleads readers about what encoding is expected. Callers should use locale-based naming throughout, including this key discovery test.

Across the code, narrow strings are turned into wide ones with platform::AnsiToWide and back with WideToAnsi. These come from platform/codepage.h. On POSIX the input is really locale-encoded. Examples are paths from std::filesystem, comm names read from /proc, and command-line arguments. On Windows it is the active code page. Calling all of that "Ansi" hides what actually happens. I am moving callers to LocaleToWide and WideToLocale in platform/locale_text.h. I am not widening codepage.h, so the locale-dependent helpers live under a name that says what they depend on. The process-list source probably still uses something else from codepage.h, so it keeps that include alongside the new one.

In this key discovery test, only the include and the one call building the expected " [ using private key found on ... ]" text change. The expected string must still match what KeyStatusText produces from the program directory. That holds if the production side converts with the same locale function. The surrounding expectations, such as the fingerprint text, stay as they are.